Tab in the main window does not go round cleanly. After the last button in the bottom bar, focus should come back to the first tool bar button, and Shift+Tab from there should go back the same way. Today something else is reached before the chain closes. The two pairs of radio buttons on the exe tab also interfere with each other. Choosing Linux or Windows as the target can clear the choice between a defined size and full screen. Each pair should keep its own choice, and Tab should still stop only at the chosen button of each pair.

setTabOrder builds one list: the tool bar buttons, then PageControl2's tab bar, then each tab's controls, the check boxes, and the bottom bar. It passes the list to setTabChain. PageControl2 itself is not in the list. The tab bar takes focus on its behalf, but Qt still keeps the tab widget somewhere in the focus chain, and it is probably left stranded after the ordered part. So Tab from endebtn reaches the tab control, or goes through it, before it gets back to NewBtn. The fix is to put PageControl2 in the list just before its tabBar(). That gives it a fixed place, and since the bar takes its focus, it adds no visible stop.

For the radio buttons, stopAtTheCheckedOne only sets which button of a pair Tab stops at. TargetWindows, TargetLinux, DefSizeCheck and FullScreenCheck probably share a parent. If so, Qt's auto-exclusivity treats all four as one group: checking a target unchecks the size choice. The helper has to make each pair its own exclusive choice as well as keep the single tab stop. I am renaming it makeOneChoice to say that. I still need to check how it separates the pairs, for example with a button group, and that nothing else relies on the shared exclusivity.

Edge cases: Shift+Tab must follow the same chain backwards, including the step from the tool bar back to endebtn. When the unchecked radio button of a pair is skipped, the wrap-around must not be affected. The check boxes appended in a loop stay between the element list and the bottom bar.

The keyboard test has to change with this. walkOnce now stops at the first name that comes again and keeps that repeat. The test then compares against the expected list plus its first entry, which proves the walk returns to the start. The backwards walk is reversed in full and compared to the same round trip. The choose helper sets the size first and the target second, so the test catches a target that clears the size. A new case, Linux with a defined size, covers the pair that broke.